The crash-safety tests that SIGKILL a writer child and then check that acknowledged data survived each re-launch the test binary themselves. They repeat the same pipe, posix_spawn and fdopen boilerplate and their own environ declaration. The tests should start the child through one shared helper, so the copies cannot drift apart and a failed spawn is reported in the same way everywhere.

Today the CrashSafety test and the UploadCacheCrash test each open a pipe and set up posix_spawn file actions that dup the write end onto STDOUT_FILENO. Each spawns selfPath() with a --gtest_filter for its DISABLED_Writer plus --gtest_also_run_disabled_tests, then closes the write end and fdopens the read end. Each also declares extern char** environ itself. The copies are nearly identical. Spawn failure is only caught by ASSERT_EQ on posix_spawn, and pipe failure by ASSERT_EQ on pipe; neither path closes the descriptors it opened. I'll move this into the test-support header next to selfPath(). The helper takes the filter name and returns the child pid and a FILE*. The header has to include spawn.h and declare environ as extern "C" so both tests can drop their own declarations.

I'm returning a pair rather than asserting inside the helper. gtest's ASSERT macros only return from the function they sit in, so a failure inside a helper would not stop the test. The helper reports failure as {-1, nullptr} and closes the read end when posix_spawn fails. Each caller does ASSERT_TRUE(out) and binds the result with structured bindings. The upload test calls setenv before spawning, so the child should still inherit ZVTEST_FIRST through environ. The existing round loops are the tests that check this still works.